The token sink can keep either the text of every distinct token or none of them. A caller that only needs to name a handful of tokens must keep them all, allocating a string for each. It should be possible to keep only chosen tokens' texts, each paired with its id.

Today `TokenSink` collects token ids in `ids_`, counting the header's tokens in `header_tokens_`. The distinct texts in `texts_` come back, in first-added order, from `TakeTexts()`, and that list is empty unless texts are kept. When something later wants to say which tokens mattered, it has only two choices. It can keep everything and pay an allocation per distinct token, or keep nothing and have no names at all. I want a third mode: the caller hands over a sorted vector of wanted ids through `KeepTextsOf`. `Insert` then does a binary search on each id it computes and stores the text only on a hit. It also records that id in a parallel `text_ids_`, so the caller can tell which text belongs to which id.

I hold a pointer to the caller's vector rather than copying it. Copying or building a hash set would itself allocate, and that is the cost this mode exists to avoid. The caller must keep that vector alive while tokens are inserted. The vector has to be sorted, since the lookup is a binary search. An id that repeats must be stored once, keeping `texts_` distinct and aligned with `text_ids_`. How this mode combines with the existing keep-everything setting still needs a look in `Insert`.

Tests should pin down several things. Only wanted ids get a text, and `text_ids()` matches `TakeTexts()` position by position. The first-seen order is kept. A repeated token appears once. Folded tokens and header tokens are matched by the id they actually hash to. With no wanted ids set, the old behaviour is unchanged.